Lights in 3dm files are thrown away today. When a model is read, every light record is skipped and counted as an unsupported "ON_Light" object, and when a model is written the light table always comes out empty. A file with lights in it therefore loses them on a read/write round trip. Lights should be read into the model's light table, keeping both the light and its object attributes such as the layer, and written back out. The values read should match what rhino3dm reports for the sample files.

On the writer side, WriteModel emits the light table with WriteEmptyTable(TCODE_LIGHT_TABLE), so whatever the model holds never reaches the archive. The reader meanwhile routes TCODE_LIGHT_RECORD to SkipRecord("ON_Light"), and ON_Light sits in the unsupported-class list. ONX_Model needs a light table of ONX_Model_RenderLight, which pairs an ON_Light with ON_3dmObjectAttributes. It also has to be destroyed in Destroy, and Polish has to give each light its position as its light index.

A light record does not fit the generic WriteTable/WriteRecord pair. The record chunk holds the ON_Light object and then a nested TCODE_LIGHT_RECORD_ATTRIBUTES chunk with the attributes, closed by a TCODE_LIGHT_RECORD_END chunk. That makes it much closer to an object record than to a layer or dimstyle record. So I am writing a dedicated WriteLightRecord. It copies the light, sets its index to its position, copies the attributes and runs them through PolishAttributes just as objects get. It then writes the nested chunks and chains every step with && so the first failure stops the write. WriteLightTable loops over the table and stops at the first record that fails, ending the table only if every record was written. Copying the light and attributes keeps the model const while the index is fixed on output.

On the reading side, I am not copying the item loop. I am generalising ReadObjectRecordItems into ReadRecordItems, which takes the attributes and end typecodes as parameters. Object records and light records then share the same handling of class chunks, unknown items and the end marker. ON_Light has to come out of the unsupported list, or its class chunk would still be skipped.

For tests, a small built model should gain a world spot light on layer 1 with a name, location, direction and spot angle, and it should survive writing and reading back. The sample files should be checked against the rhino3dm reference. That reference lists lights among its objects, so the check compares style, enabled flag, location, direction, name and layer index of the ones whose class is ON_Light. The skipped-count test on v2_Camera.3dm has to drop its expectation of skipped lights, since the Brep count is now the main thing that remains skipped there.